When a segmented render ends in ProRes, each segment is written as lossless FFV1, and the join then encodes the whole result into ProRes. That means the final encode happens late, in one serial pass at join time. ProRes codes every frame on its own, so segments written in ProRes could simply be copied together. The joined file should be identical to the whole render, byte for byte and with its timecode. Joining ProRes segments into some other codec should still work by decoding and encoding again.

Today createWriter writes every segment as lossless FFV1, and the output side can only copy FFV1 parts: openPart refuses any other codec with "only FFV1 video is copied". So a ProRes join always decodes the FFV1 segments and encodes ProRes once. For an intra-only preset, which isIntraPreset will recognise ("prores" and "prores-4444"), I want the segments written in that final codec. I also want the join to open a normal encoding VideoOutput with copyPackets set. It copies packets rather than encoding them, using codec parameters taken from the encoder context. I prefer this to extending the FFV1-part constructor because the encoder then describes the stream exactly as a whole render would. That is what byte-identity needs. Sequences cannot take part in this, so they are refused.

One detail: Matroska keeps ProRes's fourcc in codec parameters. A part's parameters won't match sameSetup, so in copying mode I compare only codec id, pixel format, width and height. Packet timestamps must be the ones the encoder would have assigned.

The test extends the ProRes join case. Render two ProRes segments into mkv, pa then pb, and check that videoFormatOf reports "prores yuv422p10le". Join them into copied.mov and check that it equals the FFV1-derived join byte for byte. Then join the same parts with --lossless and check that the result is "ffv1 yuva444p", so non-ProRes targets still re-encode.